Today the simulated chips forget everything between runs. When a dbghost --simulate session ends, or a new one starts, the program memory, EEPROM and configuration are lost, so a later run cannot pick up what an earlier one wrote. The chip's contents should persist across runs and processes, with an option to start from an erased chip.

Right now the simulator DLL keeps its TSimTarget only while the chip name and program size stay the same. That is all within one process, so nothing survives once dbghost exits. dbghost's simulate path goes straight into PrepareSimulation. I want a folder of per-chip image files that the DLL loads at each DBTInitialize and writes back after every change: a program load, a non-RAM write, and probably erase too. Because the DLL follows an environment variable, dbghost can pick the folder once, set PD_SIM_CHIP_DIR when it is unset, and every simulator it starts, including its copy, inherits it. The default is LOCALAPPDATA\pd-sim-chips, falling back to the temp folder.

There are edge cases. When a folder is in use, the target has to be rebuilt on every initialize so that an image written by another process is seen. RAM must start fresh, and Data writes must not trigger a save. A fresh start removes the named chip's .chip file, or every image when no chip is named. If the folder cannot be created, dbghost fails with a clear message. The test should pin down the image header and contents, that an edit made by another writer is picked up, that RAM comes back zeroed, that EEPROM persists, and that an erase persists as blank.